The Superzahl chart's bars count only the draws that carry a Superzahl, but lblZiehungen shows just the total number of draws in the range. For ranges that start before the Superzahl appears in the draw files, the bars and that label seem to disagree. Users should see how many draws actually carry a Superzahl, so they can read the chart correctly.

Today `DrawStatisticChart` hands `StatisticValues` and `StatisticAverage` to `DrawChart` and returns its picture unchanged. So `draws` reads just "Ziehungen = N", while the Superzahl bars sum over `tables.superzahl[1..10]`. `BonusMessage` already loops over those ten entries inline to decide whether a range has no Superzahl at all. I need that same sum a second time, and the statistics page export needs it too, for its table header. Rather than copy the loop, I pull it into `SuperzahlDraws(tables)`, which returns `std::int32_t`, and declare it in the header. `BonusMessage` then just compares its result with zero. The loop used to accumulate into `std::int64_t`, but ten counts of draws fit easily in 32 bits.

In `DrawStatisticChart`, I keep the result of `DrawChart` and, only for `Statistic::kSuperzahl`, append " (K mit SZ)" to `picture.draws`. The early return for the message case comes first and keeps its own picture. So a range with no Superzahl at all shows the message and gets no suffix. The existing chart test must change for this. The message case keeps "Ziehungen = N". A range with a Superzahl expects "Ziehungen = N (1 mit SZ)". Other statistics must keep the plain text. The header comment should show an example string, and the comment on `draws` should say what the suffix counts.